When a vector file is removed, or a write replaces the map cached for a folder, the vault's `_vector_cache` table must stop showing the old map under the affected agent ids. Today that clean-up can itself fail when memory is short, and it then leaves an entry that points at a deleted file's map or at a map that is no longer the file's. For the usual case, where the table is a plain dict, the clean-up should not fail for lack of memory. Nothing stale should be left behind.

`remove_file` and `unmirror` queue their table change through `on_table`. Inside it, the code always reaches the table through Python-level method calls. It uses `__contains__` and then `PyObject_DelItem` in `remove_file`, and `get` plus an identity check against the map in `unmirror`. Each `PyObject_CallMethod` builds an argument tuple and a result object. If memory runs short there, a `MemoryError` comes out before the delete, and the entry stays in the table. That is the exact failure the new `show_written` path in the other file relies on not happening: its comment says a memory failure leaves no entry showing another map than the file's, and `unmirror` is what has to make that true.

For an exact dict I can skip the method calls. I can look the key up with `PyDict_GetItemWithError`, which gives a borrowed reference, compare identity when a particular map is required, and then call `PyDict_DelItem`. Deleting never grows the table, so no step allocates. I put this in one small helper and use it in both places: with no required map for `remove_file`, and with the cached map for each alias in `unmirror`.

A subclass of dict or another mapping of the caller's stays on the existing method path, because it may override these methods and must see them called. The lookup can still fail if a key's comparison raises. That only happens with keys of the caller's own kind. The helper returns -1 with the error set, and the lambda throws `error_already_set` as before. A missing key, or in `unmirror` a key showing some other map, is left alone.

Tests should cover three things. Removing a file drops its id from a plain-dict cache. `unmirror` drops only the aliases whose value is that very map and keeps entries that show a different map. A dict subclass with overridden `__contains__` or `get` still has those methods called.